The product data tables (panel and switch) can describe families of parameters and objects whose ids, object numbers or "%n" values run past what they may be. Parameter ids are range-checked only after 32-bit arithmetic that can already overflow. Object numbers and an object's parameter id are not checked at all. A huge count makes the reader build entries before anything fails. Malformed rows should always fail with a clear message that names the bad value, never overflow, and never start on a family that cannot fit in the 15-bit id space.

Today a family line in the product data gives a first value, a count and a step. The reader expands it with plain int32 arithmetic. For parameters, the id is row.Int(0) + i * row.Int(2), and only afterwards is it compared against 0 and 0x7FFF. If the multiplication or the sum overflows, that is undefined behaviour, and the check after it means nothing. Objects are worse. o.number and o.parameterId use the same arithmetic with no range check at all, so a bad row gives an object numbered beyond 15 bits or negative. The "%n" value, row.Int(3) + i, can overflow too. Count only insists on at least 1, so a count in the millions makes the loop push entries until memory or some later check gives out.

The root cause is that each call site does its own arithmetic and its own check, or none. I want one helper on TRow that computes the member as first + i * step in int64. That cannot overflow for int32 inputs and an int32 index. It then fails with a message giving the name, the value and the allowed range. Parameter ids, object numbers and object parameter ids all go through it with bounds 0 and kMaxId. The "%n" value goes through it with the full int32 range, so overflow is the only error possible there. I could simply widen the existing expressions at each site, but that copies the same check into three places and leaves the fourth site unguarded, as it is now.

For the count, checking each member on its own already stops bad ids. It does not stop a sheer number of rows whose step is 0, and it lets a large family get half built before failing. Ids and object numbers are meant to be unique and 15-bit. So a product can hold at most kMaxId + 1 of each kind, and that holds across all lines, not just one. Count therefore takes how many of that kind are already held, data.parameters.size() or data.objects.size(). It fails before the loop if the new family would pass the limit. The held number is clamped with std::min before the subtraction, so a size over the limit cannot wrap the size_t arithmetic.

Some things stay as they are. The object type check (0 to 15), the onFrom/onTo ordering, the origin column and the "-" meaning "always" for the parameter column all stay. When "always" is set, the parameter id is not computed, so the member check does not run for it. Negative or zero steps are legal input for the helper, and only the resulting values are judged. Whether duplicate ids from a zero step are caught is up to any later uniqueness check, and that probably still needs a look. This change only bounds the total.

This needs <algorithm> for std::min and <limits> for the int32 bounds. The old inline "is not a 16-bit id" message goes away, since the helper now builds that text. Any test or caller that matches that wording needs updating.

Tests should pin down several cases. A parameter family whose last id is 0x8000 fails, while one ending at 0x7FFF passes. A first value and step chosen so that 32-bit arithmetic would overflow fail cleanly, naming the value. An object number or an object parameter id of -1 or 0x8000 fails. A "%n" start of INT32_MAX with count 2 fails. A count that alone exceeds 0x8000 fails before anything is appended. Two lines whose counts together exceed the limit fail on the second line. An exact total of 0x8000 still passes.